When an application extension block is longer than 11 bytes but starts with a registered identifier, such as the loop one, it loads as an unknown extension. Saving then writes a file that no load accepts. A loaded image should save and reload cleanly.

Today `TGIFApplicationExtension::RefineClass` rewinds the stream and returns `TGIFUnknownAppExtension::ClassInfo` for any block whose size is over 11, whatever its identifier. On save, though, the block is written back with an 11-byte identifier. On the next load the registry then matches that identifier, for example the loop one, and hands data that was never in that class's format to that class, so the load fails. The class chosen at first load has to be the one the block will have once saved. I could try to keep the longer size on write instead, but the class lookup is where the two paths diverge, so I fix it there.

For sizes over 11, I read the first 11 bytes into `identifier`, copy them into a `TGIFAppIdentifier` key and ask `AppExtensionRegistry()->FindByIdentifier`. If a class is found I return it. On a short read or a missing entry I keep the unknown class. `stream.SetPosition(position)` still runs afterwards, so the read doesn't disturb parsing. A test should load a block longer than 11 bytes that carries a registered identifier, then save, reload and compare the extension class.